Several unit tests across the suite pin incidental details rather than the contract we care about: exact nested error strings, per-filter update counters, call orders. In the graph update tests, the case where a failing filter ends the update pass is one of them. We want these narrow tests dropped so the suite is leaner and cheaper to maintain, while the remaining tests keep covering the core behaviour.

Today `FailingFilterEndsThePassWithItsText` sets up a `FullChain` whose transform reports `FilterFailedToCompress` at frame 10. After ten updates it calls `Update()` and expects `Failure`. It then checks the transform's error string, which is the filter text nested inside itself. It checks that the graph's error is "Graph update failed(" around that text. Finally it checks that `target->updates`, the mutate frame count and the ten target frames stay unchanged. This is a lot of exact-text and counter checking for a single path, and it ties the test to how errors are nested and formatted. I could loosen it to assert only `ActionResult::Failure`, but that would probably overlap with what other update tests already cover. So I am removing it outright, in line with the same pruning in the other test files.

`NoDataDoesNotEndThePass` and the rest of this file stay as they are. I still need to check whether `FilterText` or anything in the anonymous namespace becomes unused once this test is gone. If it does, it should go too, to avoid unused-function warnings. No new test is added.